The Help menu is wired twice. The workbench commands keep their own help routine, which treats "Context" and "Search For Help On..." the same, beside the shared one. Help should have one path. It must still report "no Help associated with this project" when no help page exists.

Right now the shared `showHelp(ws, search)` here asks `frmHelp::helpSource()` for the page. The workbench command file has its own `showHelp(TALLYHAWK&)` that repeats the same empty-source check and message, then opens a `frmHelp` beside the view. Both workbench menu items call that copy and never pass the search flag. I'll delete the workbench copy and its handlers on `mnuHelpContext` and `mnuHelpSearch`, leaving plain items. I still need to confirm that these items get bound to the shared `showHelp` with the right `search` value. If they don't, they do nothing.

I want this file to stop including the form header just to ask where the page lives. So I'll do the lookup locally. A small `helpSource()` checks whether the resource ":/help/tallyhawk.html" exists with `QFile::exists` and returns an empty string otherwise. I'll check whether `frmHelp` still uses its own `helpSource`, so the two lookups can't drift apart. Tests should cover two cases. With the resource absent, Help shows the message under the workspace title. With it present, the resource path comes back.